Exporting a large table is slower than it should be. Settling column types, checking integer ranges and checking that numbers are stored exactly each walk over every row, column by column. I want the export to read the row data in fewer passes, ideally one, and the written files must stay exactly as they are today. The test and benchmark tables must still be filled the same way.

Right now ExportData::rows is a plain vector of QVariantList, and every check goes through it on its own. settleColumn goes over all rows for each column. The Paradox layout for version 5 calls integersWithin once per integer column. The exactness check also goes column by column. I am reworking these so one walk gathers what every column needs: per-column stats in a ColumnStats, and integersWithin returning one flag per column. Along with that, rows becomes a wrapper rather than a bare vector, which probably makes room later for rows that are not all held in memory. Code that builds a table in memory reaches the vector through held(). I keep that explicit and avoid an implicit conversion, so nobody mistakes the wrapper for the storage.

This helper, resultsTable, fills a large table for timing. It only needs to reserve and push_back through held() instead of on rows directly. The row contents stay the same: ids, names, surnames, the item string of at least 200 characters, the Croatian text. Because the longer call no longer fits, the initializer list gets rewrapped. The sample tests in the other file need the same held() edits. A test should confirm that the exported bytes for these tables do not change. It should also confirm that declared-type fallback still works, that measuring numeric columns as text is skipped unless a text value appears, and that an out-of-range integer still fails with the same message.